When the software AAC encoder is fed a source that differs from its configuration, such as 48000 Hz stereo under a 44100 Hz mono setup, it encodes at the source's format. The RTMP onMetaData still announces the configured rate and channel count. Players then get stream metadata that does not match the audio. onMetaData should describe the audio that is actually encoded, and it should arrive before the config that starts that stream.

The session needs to learn the real format from the AAC sequence-header tag. That tag's AudioSpecificConfig holds a 4-bit sampling-frequency index, not a rate, so I need to map an index back to a rate. Today aacSamplingFrequencyIndex keeps its rate table as a static local and only goes from rate to index, returning 15 for anything unknown. I will move the table to namespace scope so both directions read the same 13 entries. Then I add aacSampleRateOfIndex, which returns the rate for an index below the table size and 0 otherwise. Returning 0 lets the caller reject escape or reserved indices without extra checks.

The packetizer then decodes object type, index and channels from the tag body. It gives up when the object type, the rate or the channels is zero. The session compares that against what it last announced and re-sends metadata when they differ. It clears the announced state on each connect. A test should feed the encoder a matching source and a differing one. For the matching source there is one announcement. For the differing one there are two, with the second arriving before the config, and the decoded config should match the last announcement.